Calendar files saved by older versions can hold control characters that were typed into texts, a null character among them. Opening such a file today fails, so the user's calendar cannot be loaded. These files should open again, and the next save should write valid XML.

Right now loadXmlFile reads the whole file, converts it to UTF-8 with xmlTextAsUtf8, and gives the buffer to pugixml's load_buffer once. When an older version has written a raw null character into an event text, the parser treats it as the end of the text, so the parse fails and the document does not open. I don't want to strip nulls from every file before parsing. That would quietly change input that parses fine. So I keep the first attempt as it is. Only when that attempt fails and the buffer contains a '\0' do I remove every null and parse again. If the second attempt succeeds I return its result. Otherwise I return the first result, so the error the user sees still describes the file as it actually is. The buffer has to stop being const so it can be edited in place.

Other control characters such as \u000B or \u0001 probably get through pugixml already. This path only deals with nulls. The writer also needs to drop every character XML 1.0 cannot hold, including lone surrogates and U+FFFE/U+FFFF, so that a loaded file saves cleanly. The tests should check a sample old file containing nulls and control characters. It should load with no messages and with the expected texts, category and title. Its saved output should pass QXmlStreamReader, and after reloading, the texts should no longer contain those characters.